In the course menu, a narrow wrapping button with a Chinese caption like "线性规划" can clip or squeeze its text when the button is too narrow. The fixed 5-pixel side margins leave less than two characters' width per line. The caption should still wrap cleanly into even lines at small widths.

Today WrapButton::paintEvent draws the text inside the button rect inset by a fixed 5 pixels on each side, plus a 1-pixel press shift. With word wrap and centring, "线性规划" breaks two characters per line only when the inner width holds two CJK glyphs. On a narrower button, or with a wider fallback font, the 10 pixels of total margin can leave room for just one glyph per line. The caption then breaks unevenly or is cut off.

Rather than shrinking the margin everywhere, I keep 5 as the upper bound. Where the button is wide enough it looks as before. I measure two CJK characters with the painter's font metrics, using 汉 (0x6C49) as a typical full-width glyph, and give each side half of the spare width. std::clamp bounds that between 2 and 5, so very tight buttons still keep a small border. That needs the algorithm header. The press shift keeps working because both sides shift together. A test would grab the screen's buttons and check the captions fit, or save screenshots to look at.